The benchmark's synthetic season generator can only produce a single season. Every row it writes carries the season 2026, so a file holding several seasons of weekly statistics cannot be generated, and neither reading nor summing can be measured over multi-season input. Real statistics files often span more than one season. I want the generator to be able to write several consecutive seasons, each holding the same weeks and players, ending with 2026. Existing callers that ask for one season must keep getting exactly the output they get today.

Right now SeasonWriter::Write prints the header, then loops weeks 1 to `weeks` and players 0 to `players - 1`, calling WriteRow(out, player, week) and counting rows. Inside WriteRow, the season goes out as the literal text ",2026," between the headshot URL and the week. Nothing in the writer's interface controls the year, so there is no way to get a multi-season file short of editing the string. That literal is the root of the limitation.

I plan to name the final season as a constant, kSeason = 2026, next to kSeasonPlayers and kSeasonWeeks. Write gets a trailing `seasons` parameter that defaults to 1, and an outer loop runs from kSeason - seasons + 1 up to kSeason. WriteRow takes the season as a new second argument, after the stream, and streams it where the literal was. Because the parameter is trailing and defaults to 1, every existing call compiles unchanged and still writes 2026 alone. The random draws happen in the same order as before, so the single-season output should be byte for byte what it is now, and benchmark baselines stay comparable. I am not adding a start-year parameter. Anchoring the last season at kSeason keeps the newest data at the year the tests and readers already expect, and callers only have to say how many seasons they want.

There are some edge cases. With seasons of 0 or less, the loop bound is above kSeason, so the loop never runs: the file has only the header and Write returns 0. That matches what a weeks value of 0 already does, so I leave it unchecked. The random state carries across seasons rather than resetting, so each season's figures differ, which is closer to real data. Player ids, names and teams depend only on `player`, so the same people recur in every season. A reader that groups by season and player should treat them as distinct per season. That is worth checking in whatever consumes the file. The returned row count becomes seasons × weeks × players.

Tests should pin down a few things. With the default arguments, the output must be unchanged, or at least every row must say 2026 and the row count must be players × weeks. With, say, seasons = 3, the season column must run 2024, 2025, 2026 in order, and the row count must triple. Any benchmark that wants multi-season input then just passes the extra argument. I should also look over callers that pass positional arguments to make sure none is affected.